The vocabulary editor can lose data when it saves.

If a file holds more entries than a list can take, the editor reports the overflow, but the extra entries are gone, and saving then cuts the file short. An entry that contains a comma, or has blanks at either end, is saved bare, so it reads back split or trimmed.

Saving should write back everything that was read, and each entry should read back exactly as it was saved. The editor should also refuse a link in place of its file, and an unreasonably large file. A full disk should be reported as a full disk.

At present, readWholeFile opens the path with QFile and reads all of it, however large. When the open fails, openFailure guesses the reason from QFileInfo: a missing folder, then a missing file, otherwise an access error. readForEditing feeds each non-empty entry through appendWithinLimit, so at kMaxEntries the scope reports the overflow and the visit stops. Even after Ignore, the rest of the file is never read. On the write side, fileText appends each entry raw with CR LF. replaceFile checks the folder, then uses an unbuffered QSaveFile and turns every other failure into PathFileAccessError.

Two data losses follow from this. First, the editor holds only the first kMaxEntries entries, and saving them drops the tail of a longer file. Second, the reader treats commas as separators and trims blanks, so an entry like "a, b" or " x" that goes out unquoted comes back as something else. The fuzz harness's checkSaving only checks the round trip when every entry is plain, which hides both problems. The editor also writes the same file back, so I don't want it reading through a link at that name as if it were the file.

For the overflow, I keep the list itself capped, because a list position is a 16-bit number. readForEditing will return the kept entries together with the entries past the limit, collected as raw text without the ß-to-ss spelling. After the visit, if anything is beyond the limit, I throw Overflow inside scope.attempt so it is reported once, as before. The caller saves entries plus the overflow. Refusing to save an overflowing file would leave the user stuck, and silently dropping the entries is the current bug, so neither alternative works.

For quoting, a helper wraps an entry in double quotes when it contains a comma or starts or ends with a blank; the empty check guards front() and back(). The format cannot quote a double quote. Neither reader nor the entry box produces an entry that contains a quote and also needs quoting, so such an entry is written as is rather than invented into some escape.

File access moves to shared helpers. Reading goes through regularfile::read, with a size cap (kLargestFile, 16 MB, far above a full list) and a choice of whether to follow links. The editor does not follow them; play does. Writing goes through atomicfile::write, which keeps the temporary-file-then-replace guarantee. The folder is still never created. A single errorFor maps the failure kinds: no folder becomes PathNotFound, no file becomes FileNotFound, a full disk becomes DiskFull, and everything else (a link, a FIFO, a device, an oversized file) becomes PathFileAccessError. The atomic write's failure needs the same mapping. The error protocol's log append and its protocol file should use the same atomic helpers instead of QFile and QSaveFile. The header gains the new return type and the size constant, and every caller of readForEditing, including the editor form and the fuzz harness, has to take entries from the result.

Tests should pin down these behaviours:
- A file with kMaxEntries plus three lines gives a full list, the overflow list WORD32768 through WORD32770, and exactly two reports across the play and editor reads.
- Writing entries plus overflow reproduces the original bytes exactly.
- Entries with commas, quotes, and edge blanks round-trip through write and readForEditing.
- The fuzz check always compares the reread result with what was saved.

The FileSizeLimit rlimit trick in the vocabulary test probably belongs with the atomic-write tests now, and needs a look there.